Message boxes in Vetu show their text with Qt's automatic format detection. Text that happens to look like markup, such as names or translated strings containing angle brackets, gets rendered as rich text or mangled. Every message should show exactly the characters it was given.

ShowPlainMessage and ConfirmDeletion build a QMessageBox from a string and leave the text format at its default. By default Qt guesses whether the string is rich text. A message text from LoadText, or anything passed to ShowPlainMessage, that contains something tag-like would be interpreted rather than shown literally. The plain message helper in particular can receive arbitrary text. Setting Qt::PlainText on each box removes the guess. I prefer that to escaping the strings, because escaping would have to happen at every caller and would break the texts that are meant literally.

The same gap exists in the other message boxes of the program: the cleanup messages, which show names written to a shared drive, the equation set validation, the save question, the boundary check, and the startup and close boxes in the main form. All of them need the same setting so the behaviour is uniform. A test should show a text containing something like "<b>x</b>" and check that the box's textFormat is PlainText and the literal characters are displayed. It should also check that ConfirmDeletion still defaults to Yes.